Today the only way to collect the CANopen EDS inputs is to pass file paths. The code then checks that each file exists, loads it from disk and parses it itself. A caller that has already parsed the PDO and SDO-server documents, or that holds them only in memory, has to write them back to disk or parse them a second time. We want the same gathering to run on documents that are already parsed. A missing document should act like a missing file. Error messages should still name the files, and path-based callers must behave exactly as before.

Right now gatherCanopenEdsInputs does two jobs in one body. For the PDO file it calls std::filesystem::exists, loads the file into a local pugi::xml_document with loadXmlFile, takes documentRoot, and then runs readPdos twice, once with the receive schema and 2070 and once with the transmit schema and 2081. For the SDO-server file it does the same load and then calls readSdoServerTable for the read schema (2251) and the write schema (2258), collecting into in.SDO_Index. After that it stable-sorts each record's subs by Sub. The file I/O and the interpretation are tangled together, so the interpretation cannot be reached without going through the filesystem.

I am going to split it. A new readCanopenEdsInputs takes a pugi::xml_node root and a path for each of the two sources, plus the TextTable. It holds all the interpretation logic. A null root means the file is missing, which matches the existence check in the old code, and the test becomes simply whether the root node is non-null. The paths stay as parameters only because readPdos and readSdoServerTable use them to name the file in their diagnostics. gatherCanopenEdsInputs becomes a thin wrapper. It loads whichever files exist, fills in the two roots, and hands everything to the new function.

One tempting option is an overload that takes pugi::xml_document. I prefer xml_node for two reasons: it is what the readers already consume, and a default-constructed node gives a natural "absent" value. A caller can also pass a subtree if it has one. An optional document would be clumsier.

Lifetime is the main edge case. A pugi::xml_node is only a handle into its document, so the wrapper must keep both documents alive until readCanopenEdsInputs returns. So I declare pdoDoc and sdoDoc at function scope, before the roots, rather than inside the if blocks as the old code did. A second point is order. The wrapper now loads both files before reading either, so a parse failure in the SDO-server file is reported before any PDO reading error. Before, the PDO content errors came first. When there is only one failure, nothing changes. When both files are broken, the error the caller sees can differ, and that deserves a note. The errors from exists are still ignored through ec, exactly as before.

The header needs the pugixml include and a declaration of the new function, with a comment saying that a null root means the file is missing and that the paths are used for messages. Callers that want to hand over already-parsed documents will probably need updating next, and I should check which ones exist.

Tests should cover the following. readCanopenEdsInputs with two null roots returns empty receive, transmit and SDO_Index. Parsing documents in memory and passing their roots gives the same result as gatherCanopenEdsInputs on the same files, including the sort by Sub. A malformed table still produces an error that names the path that was passed in. The existing path-based tests for missing and malformed files should pass unchanged.